The new stage browser window makes thumbnails of the stages: it reads each stage, checks it and draws it. This work must not hurt the editor's frame rate while the editor is animating. Right now nothing tells it whether frames are running or when the next one starts, so it cannot fit its work into the gaps between frames. The application hooks should publish that schedule and announce each time a frame turn ends. Work between frames can then pace itself, and window tests that run without the hooks must still work.

Today the hooks run the idle handler from FIdleTimer in RunIdle. When the handler is not done, RunIdle works out the next frame start with FramePacing::NextStart and re-arms the timer. That start time is only a local, though, and "not done" is never kept anywhere. Nothing outside RunIdle can learn whether frames are being run or when the next one is due. The thumbnail work needs exactly those two facts, plus a signal after each turn so it can run in the time left.

I will have TQtApplicationHooks derive from TFrameSchedule, which takes the place of QObject as a base; I expect TFrameSchedule to be a QObject. It implements FramesRunning, NextFrameStart and Now, and Now reads the same SteadyClock the pacing uses. I keep FFramesRunning and FNextStart as members. RunIdle sets FFramesRunning to !done && FIdle, stores the computed start time, and emits FrameTurnEnded at the end of every turn, whether the handler is done or not. SetIdleHandler also needs care. A new handler runs at once, so I treat it as running frames until it reports done, and I set FNextStart to now. Clearing the handler sets FFramesRunning to false. Both paths emit FrameTurnEnded so waiting work can look at the schedule again. FramesRunning also checks FIdle, so the value stays correct after the handler is removed. For callers I add a static Installed() pointer, set in the constructor and cleared in the destructor only if it still points to this object. Window tests run without hooks get null and must fall back to some default pacing.

Tests should check the following. FramesRunning is true right after a handler is set and false once the handler returns done. NextFrameStart equals the paced start. FrameTurnEnded fires on every turn and on every handler change. Installed() becomes null after the hooks are destroyed.